In the page setup dialog the margin boxes show bare numbers such as "1,18". The unit appears only in a separate "pol" label beside them. A reader of the box alone cannot tell which unit is meant. The margin fields should carry the unit in their own text, as "1,18"" or "1"". Typing a plain number such as "1" must still be accepted as inches, and junk like "abc" must still be refused. The conversion rules stay as they are: two decimals shown, and the value read back in twips.

The dialog fills each margin field from twips in the profile's unit. Today the inch unit is shown only by a separate wxStaticText labelled "pol". The test in ProgramaPerfilGravado finds that label by walking the dialog's children, and it expects the top-margin field (1063) to read exactly "1,18". I want the field itself to show the value with its unit mark, so field 1063 for Arvores' 1700 twips should read "1,18"". Those 1700 twips are 1.1806 inches, shown with two decimals and the decimal comma. Read back, that is 1.18 × 1440 = 1699 twips. The 1440-twip margins round-trip as exactly 1 inch.

Since the unit now lives in the text, the test no longer needs to find a label. It can check that field 1066, which holds a 1440-twip margin, reads "1"". That one check proves both that the unit is inches and that whole values carry no needless decimals. The expected text for 1063 becomes "1,18"". Whether the separate "pol" label stays in the dialog is for the dialog code to decide, and the test should not depend on it.

The parser is where the edge cases sit. It must accept a trailing inch mark, and it must still accept a bare "1", which the test types as the good value. It must still refuse "abc" with exactly one warning and keep the dialog open. The header comment above the test needs rewording to describe inches with two decimals instead of thousandths of an inch. The rest of the test, including escape handling and how the margins are saved as defaults, stays the same.